When asked to confirm deleting a template, the dialog puts the template's name straight into the program's sentence. A name that carries its own direction marks can reorder or disguise the question. The name should be set apart from the surrounding words, so the user sees exactly which template they are about to delete.

Today deleteChosen in TemplateActions builds the confirmation text by inserting 模版->name unchanged into the quoted slot of "删除模版“%1”？删除后无法恢复。". Template names come from files the user imports, so they are untrusted text. Bidirectional characters in a name can leak into the rest of the sentence and change how it reads. Other dialogs that show untrusted names, such as the card opener's notices, are getting the same treatment through a shared helper, sys::isolateName, declared in untrustedtext.h. I'll include that header and wrap the name in it rather than strip characters here. The reader already refuses hostile names in recipes, so isolation here only keeps the display honest without changing the name itself.

The template-window test should check that the confirmation text contains the name between first-strong-isolate U+2068 and pop-isolate U+2069, inside the curly quotes, e.g. “\u2068暮色\u2069”. It should also check that declining still leaves the chooser unchanged.